The simulated device reports outdated firmware versions for its input and output modules. It answers IN2 as V1.31 and OUT4 as V1.42. It should match current hardware, IN2 V1.32 and OUT4 V1.44, so that clients and tests see realistic version strings.

In TestSimDevice::answers_data, the "input version" row expects "GET IN2 VERSION" to be answered with "IN2 VERSION V1.31". The "output version" row expects "GET OUT4 VERSION" to be answered with "OUT4 VERSION V1.42". The simulator's version strings are being bumped to V1.32 and V1.44. Where the simulator defines those version texts still needs a look, probably a constant table or a per-module answer. Once they change, these two rows will fail unless they carry the new strings too.

I am only updating the expected answers. The row structure stays as it is: no request text, no other rows, and the none broadcast columns stay the same. The keyboard version row stays at V1.02, because only the input and output modules change. The test should keep pinning the exact full reply text, so that any later version drift in the simulator shows up as a failure. A looser pattern match would hide that.